The MQTT bridge tests each open their own loopback sockets by hand, with socket, bind, listen and getsockname written out inline and no checks on any of them. The same code is copied into other test files. The unusable-setup checks and the clean-stop check also run in a separate test that starts a second broker without users. That costs a broker start, and it tests the bridge against a setup the field never uses. I want these tests to use the shared test helpers and to run the clean stop against the same authenticated broker. Coverage and exit codes must stay as they are.

Today the Listener class in this test makes its socket directly. It binds to loopback on port zero, listens, asks getsockname for the port and stores it, and it ignores every return value. A like pattern, without the listen, also appears in the broker rig, and the web server test also connects to loopback by hand. The support library is gaining connect_loopback and listen_loopback, which check each step and return -1 on failure. Listener can simply become a call to listen_loopback(&port_), and the netinet include goes away. The readings the relay has published are read through a free function, relay_readings(field.monitor()). I am moving that onto Field as relay_readings(). The Field class still needs a look, so that method exists there before these call sites use it.

There is a subtle trap in Listener. Members are initialised in declaration order, not in the order the initialiser list names them. With fd_ declared first, listen_loopback would write the port into port_, and then port_'s own default initialiser of 0 would run and overwrite it. So port_ has to be declared before fd_, and a short comment there says why. I considered assigning the port in the constructor body instead. Keeping the one-line initialiser with a note about the order is smaller and keeps fd_ set from the start.

The second change merges two tests. UnusableSetupsEndWithStatusOneAndACleanStopWithZero builds TestBroker(false), an anonymous broker. The credentials test already builds a broker with users. The four bad setups need no broker to be running: a password on the command line, a missing --password-file, a missing --cafile, and an outbox under /proc. Each should end with status 1 and a message naming the problem. So I run those cases first, before broker.start(), on the same TestBroker, whose dir() gives the paths that do not exist. The clean-stop part then follows the clear-text checks on the same broker. That is one broker start fewer, and the bridge is tested with the authentication it uses in the field. The new name is WrongSetupsAreNamedNothingGoesInClearTextAndACleanStopIsZero. I still need to check whether any other test uses TestBroker(false). If none does, the parameter could be dropped later, but that is out of scope here.

Moving the clean stop onto an authenticated broker changes its details. The bridge now needs --user bridge and --password-file with the right password file written earlier in the test. The mosquitto_sub that reads the retained status needs -u reader and the reader password. The site can no longer be "s": the bridges started earlier in the same test are still connected under that site. A second bridge on "s" would clash with them and could leave a status topic that is not this bridge's last word. So this bridge runs as site "t" and the subscriber reads anemobus/t/status. A comment says why, so nobody "tidies" it back to "s".

Edge cases: the outbox under /proc must fail whether or not the broker is running, so running the bad setups before start is fine. Each bad-setup case runs the bridge under a 10 s wait for its exit, so nothing should hang when no broker is up. The outbox path for the clean stop is under the broker's folder. That folder is now a TempDir owned by TestBroker, and its destructor resets the process before the folder goes.

The test should still pin down four things. Each unusable setup exits with 1 and names its cause in standard error. Nothing readable as MQTT or as the password crosses a TLS connection. Hostile messages are refused. A SIGTERM ends the bridge with 0 and leaves exactly "1 offline" as the retained status for site "t".